The read-failure test checks the error message through a helper on the fixture, `ExpectOnlyMessage`. It is probably used only by that one parameterized test. To see what text, caption and icon a failed read must show, a reader has to jump to the fixture. The checks should sit in the test itself, with the same expectations, so the test reads top to bottom on its own.

`ExpectOnlyMessage` takes a message id, a path and a cause. It asserts that the prompter holds exactly one record. That record's text must be `LoadText(id)`, then "\r\n", then the path's string, then the cause. Its caption must be "Error" and its icon `MessageIcon::Exclamation`. `ReadFailureTest` calls it with `GetParam().message`, `dir / "in.xml"` and a cause picked from the parameters. Before I delete the helper I still need to search the file for other callers. I expect none, since it reads like a one-off for this test. A generic-sounding helper on the shared fixture suggests a reuse that doesn't happen, and it hides the exact message format from the one place that cares about it.

I'll move the body into the test, keeping the short comment that explains how the text is built, and remove the helper from the fixture. One difference matters. Inside the helper, a failing `ASSERT_EQ` on the record count only returned from the helper, so the later checks of `document.Root()` and `FileName()` still ran. Inlined, that assert ends the whole test. I accept this: a wrong record count already fails the test, and stopping there avoids any later indexing. The test should keep pinning the same things: a single message with the exact concatenated text and cause, the "Error" caption, the exclamation icon, the root kept or dropped per case, and the file name staying "Unknown.xml".